After the COO counter restarts, two coupons in the same database can share a COO. The coupon builder ties its rows to the bare COO only, so a cancelled coupon's total can take in items of an earlier coupon with that COO, and later exports cannot tell the documents apart. A partially cancelled item's cancelled quantity is also stored as raw thousandths instead of the decimal-with-comma text used for quantities. Every coupon row should belong to exactly one document, cancelled quantities should read like Qtdade, and a coupon's truncation state should not carry into whatever follows it.

Today every row the coupon builder writes (the CupomFiscal header, each CupomItens line, the payments) carries only `COO`, taken from `c.m.CooAtual`. `CupomCancelado` then sums `TotalLiquido` over `CupomItens` where `COO` matches and `Cancelado` is "N". Once the counter has restarted, an earlier coupon may hold the same COO, and its items end up in the cancelled coupon's total. The schema is gaining an `IdCOO` column on the coupon tables, and the E15 export already filters items by COO and IdCOO. So the builder has to write that link, or those queries will find nothing.

The link I want is to the COO row that `Abertura` has just written. I'll add a `DocumentoCOO` to `Cupom`, seeded with `{m.CooAtual, 0}` until the opening runs. After the opening writes its COO row, `DocumentoAtual(coo)` fills in that row, which is probably the latest COO row for the number. The CupomFiscal header and each item then go through `LigaDocumento`, which presumably sets both columns, so nobody writes `COO` by hand. `Pagamento` hands the same document to `GravaPagamentoDocumento`. I keep the document in the struct and don't look it up again for every row: later documents in the same run can add COO rows, and the document in hand is the one to use. `CupomCancelado` is different. It resolves `DocumentoAtual(c.m.CooAtual)` itself and filters on `Coo` and `Id`. That probably covers a cancellation reached without this builder's opening, but I should check whether `c.Documento` would be enough there.

The cancelled quantity is its own bug. For a partial cancellation the decoder gives the quantity as digits in thousandths, and `SomaSimples` adds those digits onto the column as they are. Qtdade, though, is decimal text with a comma. I'll divide by 1000 at three decimals, add that to the previous value read with `Num`, truncate to three places and format it with `Texto(1, 3)`. That way repeated partial cancellations accumulate properly and E15 writes the same digits. One thing to confirm is that `Num` reads an empty or "0" starting value as zero.

Reading lines also changes. `TomaItem` becomes `TomaLinha(kLinhasCupom)`, which presumably only lets through the codes that can appear in a coupon, so the `default` branch should only see 12. I'll narrow its comment to say so. The voucher builder gets the same treatment with its own list.

The coupon's items set a truncation mark, and the E15 discount code now rebuilds the gross amount from each item's own `Trunc`. The mark must not linger after the coupon. So once `DentroDoDocumento` returns, `TrataCupomFiscal` calls `EncerraTruncamento`. That is the one exit for both a normal close and an early return.

Tests should cover the following. Two coupons that share a COO across a counter restart each get their own `IdCOO`, and cancelling the second sums only its own items. Payment rows carry the coupon's `IdCOO`. Partial cancellations of 1500 and then 500 thousandths leave "2,000" in `QtdadeCancelada`. A document decoded after a truncated coupon does not inherit the mark. The template test already checks that rows attach to the latest COO row.